Pending message texts are not reliably kept apart from the message table's storage. After the memory manager is reset, the remembered pending subpool number can come to name the new table's text subpool, so a shown message's texts vanish when the table is unloaded. Reloading the table also leaks the earlier one, so messages eventually cannot be shown. Pending texts should keep their own storage, and reloading should release the old table.

Right now `g_subpool` in the message-show code is a plain `uint16_t`. `Subpool()` reuses it whenever `MemGetSpInfo` succeeds and the subpool's usage equals `kPendingUsage` (60). The message table is created with usage 60 as well, so that check cannot tell the two apart. After `MemReset`, subpool numbers start again from the beginning. A stale number can therefore land on the new table's data subpool, and pending texts get allocated there. Once `MsgUnload` destroys the table, those texts are gone. The only guard today is `MsgLoad` calling `MsgForgetPendingStorage`, and that also resets the pending storage on an ordinary reload. `MsgLoad` also only forgets the previous table instead of freeing it, so each load leaks a subpool. That probably explains the fuzzer's occasional `MsgShowId` failures.

I'll make `g_subpool` a `ResetBound<uint16_t>` so it reads as 0 after a reset, or after the last `MemTerm`. Then `MsgForgetPendingStorage` goes away and `MsgLoad` can simply `MsgUnload`. Pending texts survive a reload because they live in their own subpool. The fuzzer can then require `MsgShowId == 1` and end each input with `MemTerm`. The test needs to force the collision: show a message and note its subpool, then reset and add filler subpools until the table's data subpool gets that same number. After that, show the message again and check it landed elsewhere. Finally unload the table and confirm the texts still read correctly.